The source tree's formatting has drifted from the project's clang-format style. Some includes are out of alphabetical order, and some line breaks match an older, narrower column limit. The whole codebase should be brought into line with the formatter so style checks pass and future diffs stay clean.

In this file the standard headers list string_view ahead of cstdlib, which breaks the alphabetical order the formatter enforces. Decimal::ToString also wraps the ternary that computes magnitude from mantissa_ across two lines at the operator. At the wider column limit the whole expression fits on one continuation line. The same pattern appears elsewhere: signatures such as Dictionary::GetValue and ComponentRegistry::Exchange were wrapped at a narrower width, and single-line case labels in switches need to be expanded. So the cause is a project-wide style setting, not anything specific to Decimal.

I'll run the formatter over every source and test file rather than hand-editing. That keeps the result reproducible and consistent. The change must stay purely cosmetic. The magnitude computation keeps the same negation through uint64_t, and the include set is unchanged apart from order. No new test is needed. The existing Decimal and runtime tests should still pass untouched, and a formatter check should report no differences afterward.